When the regular-expression engine gives up on a file partway through a search, the error escapes from the replace run's outcome display and from other run paths. Such a file should instead be reported with a clear message, treated as having no match, and left unchanged, so that the run carries on normally.

In showOutcome, when events are listed, the code calls findInBuffer once with start at 0. It then hands the result to matchShown and selects the first list item. The run-level findInBuffer is about to rethrow SearchGaveUp rather than handle it. Only the viewer's own search reports the error and shows no match. Left as it is, the give-up propagates out of showOutcome. I need to catch it here the same way the replace and walk paths do. So I wrap the call in RunSupport::unlessGaveUp with ReplaceSteps::kSentence and LogSource::replaceCommand. That reports the error, adds the file to passedOverFiles, and sets foundPosition to -1.

found starts at -1, so after a give-up matchShown receives "no match", not some leftover value. The viewer calls that follow still run as before. This needs the LogSources include. A test should make the engine give up during this step. It should then check that the run completes, that one error is reported with the gave-up description, that the file is listed as passed over, and that matchShown receives -1.